The lane-broadcast helper that the GEMM tile kernel uses to splat one scalar of A across a SIMD vector is defined locally in this file. Other SIMD code wants the same one-instruction broadcast. The helper should have a single shared definition that every kernel uses, so that the copies cannot drift apart.

Right now this file defines a file-local template, Broadcast<V>(T a). It builds a vector whose lane 0 is a, then applies __builtin_shuffle with an all-zero int32_t index vector, so every lane takes lane 0. The compiler can emit that as a single broadcast. Tile calls it once per row p to turn A[p * sA + k] into av before the MulAdd over the NV columns. Because the helper is file-local, another kernel that needs a broadcast would have to copy it. I think a common SIMD header in the corvus_simd namespace is the right home, next to whatever MulAdd-style helpers live there. That means a separate header still has to supply corvus_simd::Broadcast, and this file has to include it.

Here I delete the local template and qualify the call as corvus_simd::Broadcast<V>. Qualifying it means that if the name were also visible unqualified, lookup cannot become ambiguous. One detail to keep in the shared version: the index vector is hard-coded to int32_t lanes. That matches float, but it would have the wrong lane count for double or other element widths, so I want to check how the shared helper derives its index type. The existing GEMM tests should still pass unchanged. A small test that checks every lane equals the scalar, for each V the tile is instantiated with, would pin this down.